Suites that need extra setup in the service's profile, such as the SM2 enrol-then-sign suite that installs a trusted root and lists a token library, copy the shared fixture's whole start-stop-install-start sequence. The copies can drift from the fixture. Such suites should be able to reuse the fixture's startup and add only their own setup.

Today `CertServiceFixture::SetUpTestSuite` builds the `ServiceProcess` from `QUILMARK_PROGRAM` and `QUILMARK_SOURCE_DIR`. It starts the service briefly so the folder gets written, stops it, calls `InstallIntoServiceProfile`, and then starts it again for real. `Sm2EnrolThenSign` repeats every one of those steps by hand so it can add its root certificate and the libraries ini while the service is stopped. A change to the fixture's sequence would quietly miss that copy.

I'll turn the body into a static template, `StartSharedService(prepare)`, which runs the caller's callable after the PKI install and before the final start. `SetUpTestSuite` then passes an empty lambda. I pick a callable over a virtual hook because `SetUpTestSuite` is static, so a virtual can't be dispatched there. The final `ASSERT_TRUE` on start stays inside the helper. One edge case is that a failing `ASSERT` inside `prepare` only returns from the lambda and not from the helper, so the service still starts. The SM2 suite then moves to the helper. A test should confirm that suite still finds its root trusted and its token library loaded.